When a recording is started while an IDR picture is split across several slice NAL units, the saved file can begin partway through that picture. Any IDR slice is currently treated as a valid place to start. The file then opens with a fragment that a player cannot decode cleanly. A recording should begin only at the first slice of a key picture. If StartSave lands in the middle of one, it should wait for the next key picture. The parameter sets should still lead the file.

In H264DataSink::afterGettingFrame1, the sink classifies each NAL unit and passes `frameType == KX_FRAME_IDR` to InputVideoData as the flag that lets a pending recording begin. It works out the start-code skip only for SPS and PPS. Every IDR slice counts as a start point, including the second and later slices of a multi-slice picture, so a recording armed between slices opens on a partial picture. The sink needs to tell a picture's first slice from the others, and the cheapest signal is in the slice header: first_mb_in_slice is the first Exp-Golomb value after the one-byte NAL header, and it is 0 exactly when its code is the single bit 1. So the top bit of the byte after the header marks the first slice. I would rather read that bit than track timestamps or "previous NAL was IDR" state. Slices of one picture share a timestamp, but a timestamp check needs state and gets confused by SPS/PPS arriving in between.

I would hoist the skip calculation out of the SPS/PPS branch so it also applies to slices. Then the flag becomes IDR-and-first-slice. A NAL shorter than two bytes is not treated as a picture start. Everything else passed to InputVideoData stays the same. Whether the recording logic on the receiving side needs any change still needs a look. Probably it just waits for the flag, as it does now.

The test helper `nal` currently fills slices with `header ^ 0x5A`. That byte does not control bit 7 deliberately. For slice types 1–5 I'll set byte 1 to 0xB8 (first slice) or 0x38 (not first), with first as the default so existing tests keep their meaning. The new test starts a save, feeds a non-first IDR slice, a P slice, then a full two-slice IDR picture and a P slice. It expects SPS, PPS, the 210- and 220-byte slices and the 90-byte P slice, five frames in all.